The mock host lets two objects of one model hold the same name. The real host never does this: it gives the newcomer a number. Because of the gap, the fuzzer's model cannot always tell which object a symmetry duplicate copies, and it falls back to a weaker intactness check. Names within a model should be kept apart the way the real host keeps them. DuplicateSymmetry copies should get the next free number, and callers need a cheap way to read an object's name.

At present AddObject stores `name` exactly as given. The header admits that the real host may append another number when the copy name from SetCopyNumber is already taken, and the mock does not. So when two objects share a full name, kelvane_model::Predict can come back ambiguous, and the fuzz target has to snapshot and run CheckIntact rather than Compare. I want the host itself to make names distinct. When another object of the same model holds a name, the new object takes the lowest number from 1 up that nobody holds, so "L_arm" beside "L_arm" becomes "L_arm1". DuplicateSymmetry copies follow the same rule: a copy of N is N1, or N2 when N1 is taken, and Reset() puts the copy number back to "1". The naming has to happen after Append, because the owning model is only known then. A hash table in a new names unit keeps lookups from scanning the whole model.

Callers need to notice when a name was changed. Describe() would work, but it does more than that, so I'm adding NameOf, which returns an empty CString for an invalid reference. The scene reader uses it to reject a file in which two lines share a full name, reporting both line numbers. The fuzzer then reads scenes through that path and can drop its ambiguous branch. Tests should cover a plain clash getting 1, a gap getting filled at the lowest free number, names in different models staying untouched, and a copy whose N1 is taken getting N2.